The Zmodem sender's data loop has two places that restart sending from a file position: the receiver asking for a position (ZRPOS), and the sender giving up on a silent receiver and going back to the last confirmed position. Each resets the loop's state in its own way, and they already differ in small ways, such as which one updates the confirmed position. This makes the loop hard to follow, and the two paths can easily drift apart. I want one shared way to restart from a position. Both paths must behave exactly as they do today.

In send_file_data, the silence path calls a resend_from lambda. The lambda seeks the file to p, sets pos and txpos, sets close_frame from frame_open, clears eof, eof_sent, streaming and frame_open, sets state to kReadNext, and returns whether the seek worked. The ZRPOS case does not call it. It writes out nearly the same reset by hand, sets acked = p as well, and leaves close_frame alone. So one lambda mixes three jobs: seeking, deciding whether to close a half-open frame, and resetting state. That is why ZRPOS could not reuse it.

I plan to reduce the lambda to the reset alone, naming it restart_at. It assumes the caller has already sought the file. It sets pos, txpos and acked to p, clears the flags, and sets state to kReadNext. It does not touch close_frame. The silence branch keeps f.seek(acked) as the last part of its condition. When that succeeds, the branch sets close_frame = frame_open and then calls restart_at(acked). The comment about a receiver that may still be inside the frame moves with that assignment. The ZRPOS case calls restart_at(p) in place of its three hand-written lines. Keeping the seek and close_frame out of the shared reset is deliberate. ZRPOS should not send an empty ZCRCE, and its seek is probably done earlier in that case, which I still need to check.

Nothing should change in behaviour. The silence path now also writes acked, but it writes the value acked already holds. The order of the short-circuit is the same: silences, then streaming, then eof_sent, then transmitter_empty, then seek. So a failed seek still leaves the state untouched. The existing transfer tests should cover both paths. They are worth running with a receiver that stays silent, to check that the ZCRCE still goes out when the frame is open, and with forced ZRPOS repositionings. The test-harness helpers and the driver's drop_received are separate tidy-ups made alongside this one.